When a table is refreshed against a slow agent, the walk can run a long time, and nothing lets the user end it early. The counter gives no sign that rows are still arriving. The user needs a way to stop a table walk partway and keep the rows already read. While the walk runs, the counter should show that it is still counting. Stopping should be noted in the status line, and Refresh should still start a full walk afterwards.

The button panel constructor builds a fixed set of buttons through makeButton. It sizes every widget in ArrangeList to ButtonWidth, then hides Add and Delete before calling Arrange, so stack order comes from ArrangeList. I want a Stop button next to Refresh, labelled "S&top" so the mnemonic avoids the R of Refresh and the S of Set Checked. It takes a Stop.bmp icon, and that bitmap still needs checking in the resources. It goes into ArrangeList right after RefreshButton. The panel hides it by default because only table panels walk. TListViewPanel::ArrangeCtrlBtn shows it disabled, and TEditsPanel::ArrangeCtrlBtn hides it along with Edit, Add and Delete. I keep it as one shared member, like the other buttons, instead of creating it in the list panel.

The list panel enables Stop from the binding's WalkRunning signal and calls StopRead on click. While Walking() is true, the count lambda shows "N rows...". A test should use a slow agent to cover several points. At first the button is visible and disabled. It becomes enabled once rows arrive, and the counter reads "N rows...". A click leaves fewer than all 28 rows, a plain count and a disabled button. The last status line starts with "Get: Walk stopped!". After a fence and a reread the row count is unchanged, and a later Refresh reaches 28 rows.